Several test files each keep their own small helpers for reading and writing file bytes: readAll/writeAll, contents/put, a catalogue fixture's write, and the GUI test support's writeFile/readFile. They differ slightly in what they check. The tests should share one set of file helpers so they behave the same everywhere and are maintained in one place.

Right now the GUI test support header declares writeFile(dir, relative, bytes) and readFile(path). Its source defines them: writeFile creates folders on the way, and readFile adds a failure when it cannot open. The script file tests define readAll and writeAll. The file I/O tests define contents and put, and put does not check the write count. The CatalogueFiles fixture repeats the mkpath-and-write body inline. That is four near-copies with drifting checks. I'll move them into one shared support header in the testing namespace, offering readFile, a path-only writeFile, and the dir-plus-relative writeFile that makes parent folders.

The GUI support header then includes the shared header in place of declaring its own pair. Its source drops the definitions and the QFile/QFileInfo includes. The other tests switch to using-declarations or call testing::writeFile directly. Callers that use the unqualified names probably still resolve them through the include, but that needs a look. After the move, a failed open or a short write should still be reported as a test failure.